The demonstration end-to-end test covers only one sale: a note to the company customer, a taxpayer with an IE. The demonstration data also ships a person customer, a non-taxpayer sold to as final consumer, and nothing checks that a note to her is authorized, printed, carries the approximate taxes from the shipped table and shows up in the control screen. I want the demonstration test to issue one note to each demonstration customer in the same session and check each of them. That way the final-consumer path stays covered along with the taxpayer one.

Today the fixture has one helper, AbrirVenda, that does everything in one go. It selects the first issuer, logs in, opens TFControleEmissaoNFe, clicks its new-note button SpeedButton1, then finds the TFVendaProduto among the menu's children. The single test uses it once. It drives a sale of ten pens to "COMERCIO" and reads back the only VendaNfe row. It checks status 100, the user, the value and the key. It checks a vTotTrib of 8.25 in the XML, exactly one DANFE in danfe1.pdf containing the key, and the key in the control screen's month list.

To issue a second note I can't call AbrirVenda again, because that would log in a second time. So I split it in two. Entrar logs in and opens the control screen. NovaVenda clicks the new-note button and locates the sale screen, reopening the control screen first if controle_ was lost. AbrirVenda stays as Entrar followed by NovaVenda, so any other test that uses it keeps working. One risk in NovaVenda is that the scan over findChildren could pick up the previous sale screen if it still exists. I delete the old venda_ first, through the QPointer's data(), which is a no-op when it is null. That way only the new screen can be found.

The test then becomes a loop over a small table of cases. Each case holds the name fragment, the expected document, the IE indicator ("1" for the company, "9" for the person), a final-consumer flag, the product fragment and full description, the price text, the quantity, the total and the expected vTotTrib. For Maria the sale is two notebooks at 18,90, so 37.8. The taxes are 13% plus 18%, which gives 11.72. When the case is a final consumer, I set cbConsumidorFinal to index 1. I probably should check that index 1 really means "yes" in that combo. SCOPED_TRACE carries the customer name, so a failure shows which case it came from.

Several checks assumed a single note and have to change. I clear roteiro_->pedidos at the start of each iteration so that Perguntas() reflects only this sale's two confirmations. I leave avisos_ alone. The VendaNfe query currently takes "select * from VendaNfe" and expects one row. It now filters by cpfCNPJ with a parameter, so each case sees exactly its own row. The DANFE check compares impressoes_ to the number of keys collected so far, and reads danfe<impressoes_>.pdf. That relies on the print counter numbering the files in order, which the existing fixture appears to do.

The month-list check at the end loops over all collected keys and reports the missing key in the failure message. I rename the column index to col so it doesn't reuse the name c of the loop variable used for the cases. The reopen-if-null guard for controle_ stays in place before the date filter, since the sale screen may have closed the control screen.

The test should pin down four things for each customer. The IE indicator matches the customer's status. The note is authorized with the right total. The approximate taxes match the shipped table's rates for that product. Each note is printed exactly once, one after the other, and both keys appear in the control screen. The test name changes to the plural to match.